Whether a captured PDU was sent or received by the simulator is decided by asking the live servers if an address and port are their own end. The statistics now need the same answer without access to the servers, and /pdus should agree with them. Direction should come from one place.

Today the CControlServer constructor hands CPduJson a lambda. For kSmpp records it asks simulator.Smpp().IsOwnEnd, and for kTest records it asks simulator.Mobile().IsOwnEnd. IsOwnEnd only checks that the address is kOwnAddress and the port is the current m_ownPort. So the answer depends on which port the server listens on now, not on the port in use when the record was captured. A record from before a restart on another port could probably flip direction. CStatistics is built from the log, the pairs and now the decoder, and cannot reach the servers, so it cannot use this callback.

I want direction to come from the record or the decoder, so CPduJson only needs the decoder. That lets me drop SentByServer, its member and the functional include, along with IsOwnEnd on the server. I still need to check how the decoder or record marks direction for both protocols, and fix any other place that builds CPduJson with two arguments. A test should pin down that /pdus marks server-sent and received PDUs correctly for SMPP and the test protocol, and that the statistics count the same split.